A library refresh reads every found file's facts and tags one after another on the refresh's own thread. On large collections the update phase, and the removal of vanished rows, take far longer than they need to, because the disk and tag parsing never overlap. Refreshing should read files in parallel while rows are still written one by one on the refresh's own database connection. Hosts should be able to choose how many reader threads a refresh uses, with a sensible default, so a big library refreshes noticeably faster and slow machines are not overloaded.

Today the run calls removeVanished and updateRows on its own thread, and each file goes through FileRowWriter::write, which stats the file, compares its date with the known row, reads tags and stores the row in one pass. Almost all of that work needs no database, so the only reason it runs serially is that reading and writing are fused. I'm splitting write into a static prepare, which takes the path, the force flag, a read-only KnownRows pointer and its own MediaReaders, and commit, which stores the row on the writer's connection. The database work stays on one thread and one connection, and several threads can prepare files at once.

For the threads I'll write a small pool in the implementation file. It runs one job over a range of indexes, the calling thread acting as worker 0 so the worker index can pick per-thread readers, and it wakes its threads by a generation counter. The run creates one and passes it by reference to removeVanished and updateRows. Since that pool is defined in the .cpp, the header needs only a forward declaration. I'll add a readerThreads() hook that defaults to 4 and counts the run's own thread, and the run clamps its value to between 1 and 16. Setting 1 means no extra threads are started. While touching the hooks I'll comment out the unused parameter names so the header compiles cleanly with unused-parameter warnings.

There are edge cases. KnownRows must be only read while workers run, so prepare takes a const pointer. Facts that were statted earlier may be stale by write time, so prepare stats again before writing and rejects the file if it is no longer regular. Tests should pin the counts: a parallel refresh must report the same added and updated totals as a single-threaded one. A row without a date must stay untouched unless the refresh is forced.